The slow game tests repeat expensive work. One test searches the cheap plies of the recorded game with the straightforward search. Another searches the first forty plies again to compare scores, so many early positions are searched twice. The byte-for-byte transcript check spawns the whole program, which is really a program test. Failure messages in the cheap-ply test also number plies by how many were compared, not by their place in the game. I want one pass over the recorded game that checks moves, call counts and fast-search scores, with failures reported by real ply number.

Today the slow game file has three game-wide tests. ProgramPrintsTheRecordedGame spawns the program with "\r\n" as input and compares its output with game_transcript.txt. EveryCheapMoveIsTheStraightforwardSearchsChoice walks the 106 recorded plies. It runs search wherever the recorded searchCalls is below AFFORDABLE_CALLS (3000000), checks bestMove and searchCalls, and then lets fastSearch drive the game. FastAndStraightforwardAgreeOnTheFirstFortyPlies replays the game again and runs search on each of the first 40 plies, whatever they cost, to check that fastSearch returns the same score and move. Any opening ply under the cost limit is searched twice, in two separate replays.

The fix is to merge the two replays. For each ply k, I compare when the ply is affordable or k is below a fixed count of always-compared plies. When I compare, I keep the score that search returns and check bestMove and searchCalls against the record. Then I restore pos and check that fastSearch returns the same score. fastSearch's bestMove is still asserted against the recorded move on every ply, so the old check that fast and straightforward picked the same move still holds: both must equal the record. I set the always-compared window at 30 plies rather than 40. The cheap plies already cover much of the game, and EXPECT_GE(compared, 60) still keeps the coverage from quietly shrinking. I could have kept two tests and cached the scores between them, but one loop is simpler. Because it keeps the score from the very search it already ran, no position is searched twice.

Failure messages also get fixed. The old cheap-ply test labelled failures with "ply " << compared. That is the count of compared plies, which drifts from the game position once any ply is skipped, and the searchCalls expectation had no label at all. Every expectation in the merged loop is labelled "ply " << k + 1, counting from one as the forty-ply test did.

The transcript test moves out of this file. It runs the built binary, and the program tests now run it through test::runProgram with CHESS_BINARY and the same "\r\n" input, so it sits with the other whole-program checks. The shared test helpers are also dropping spawnProgram and TempFile, so it could not stay here unchanged anyway. This file's local readData, which opened files under CHESS_TEST_DATA, should give way to a shared test-data reader in test_util so the program tests and this file read data the same way. test_util now pulls in fstream and sstream, which suggests it is meant to hold that reader. I still need to confirm its exact name and that it resolves paths the way readData did. The includes switch to the tests/ prefix to match the other test files, and fstream is no longer needed here.

There are edge cases in the merged loop. pos must be restored from before after the straightforward search and before fastSearch runs, or fastSearch would search a different position. expectedScore is only meaningful when compare is true, so the score check sits behind the same condition. bestMove is reset to NO_MOVE and searchCalls to zero before each comparison, so stale values cannot pass the check. The ASSERT on makeMove still stops the replay as soon as the game diverges.

What the test pins down: the game has exactly 106 plies. On every affordable ply and every ply in the first 30, the straightforward search picks the recorded move with the recorded call count, and fastSearch returns its score. At least 60 plies get compared.